Users naturally type `opencode` when picking the OpenCode agent, but the CLI rejects it because only `open-code` is accepted. `opencode` should work wherever an agent name is taken, while capitalised forms like `Opencode` or `OpenCode` stay rejected.

Several refusal tests use `opencode` as their example of a bad agent value. This covers the optional `[AGENT]` positional of `usage`, the e2e bad-lines table, and `provider health --agent`. Once the agent parser accepts `opencode`, probably as a hidden alias of `open-code`, those cases would start succeeding. So each needs a value that is still invalid. The possible-values list with `open-code` and the shared `kAgentValues` hint should stay as they are. I still need to check that the alias is hidden and really leaves that list unchanged.

For `usage` I switch to `Opencode`, and for the e2e case to `OpenCode`. These stay close to the old intent and also pin that matching is case-sensitive, alongside the existing `Claude` refusal. For `provider health`, `github-copilot` is a believable near-miss of `copilot`. A positive test that `usage opencode` resolves to the same agent as `usage open-code` still has to be added.